The fuzz harness builds its ConnectApi client with a bare "access" token string, and that no longer fits how the client takes its bearer credential. The harness needs to build again and keep sending a fixed "access" token for every fuzzed input, never refreshing it, so fuzzing keeps exercising the same paths.

Today LLVMFuzzerInitialize creates one ConnectApi for the whole run, passing backend->baseUrl() and the literal "access". The client probably now takes a BearerAuth, which pairs a getter for the current token, returning std::optional<QString>, with a coroutine that tries a renewal and returns a QCoro::Task<bool>. So the plain string no longer fits. I don't want to drag in the real session or keychain machinery here. The fuzzer only needs requests to carry a token, and the fake backend answers whatever it is told to.

So I'll add a small local helper, fixedToken(). Its getter always returns "access", and its renew coroutine co_returns false. A 401 from the backend then ends as a plain failure rather than a loop of refresh attempts. That keeps each input deterministic and keeps the long-lived connection that the existing comment relies on. The fuzz target itself is the check: it should build and run without getting stuck on auth retries.